Several test files each declare their own copy of a gtest global environment that sets BRONTAL_WS to a private temporary work space. This boilerplate is duplicated and easy to get subtly wrong. Each test binary should get its own work space through one shared, one-line declaration.

Right now this file defines a WorkspaceEnvironment subclass of ::testing::Environment. It holds a TempDir named "file-server-ws", and in SetUp it calls setenv so that BRONTAL_WS points to the "ws" subdirectory. The file registers it through AddGlobalTestEnvironment and casts the returned pointer back so it can keep it in a namespace-scope constant. The sensor-control test carries the same block with a different directory name. Nothing in either file seems to read workspace_env, so the pointer exists only to make the registration happen at static-initialisation time.

I'd rather not keep copying this. I'll replace it with a ProcessWorkspace in testing_support, built from the temp-dir label and the subdirectory name, so each file needs only a single const declaration. Its constructor and lifetime have to do what the environment did: make a TempDir that lives for the whole process and set BRONTAL_WS before any test runs.

I'm not sure the variable should be set during static construction or deferred to a gtest environment's SetUp. That choice changes whether code running before main sees BRONTAL_WS, so it deserves a look. The tests that already check the gate's warning, and the logger output under getWorkspace()/log, should keep passing unchanged.